The source has no consistent formatting. Some short functions and switch cases sit on one line, others span several. Many lines run well past the width the rest of the code keeps to. Include order and blank lines also vary from file to file. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated whitespace churn.

I want the notification code, the rule loading, the alert composition and their tests brought to one uniform, tool-enforced style. Behaviour must not change: every request body, signature, URL and test expectation should stay exactly as it is.

Right now the notification code mixes styles. Helpers such as `compact` and `isoTime` are written as one-line bodies. Case labels in `kindKey` and `messageByteLimit` put the `return` on the same line as the label, and the Webhook case in `composeRequest` even puts `break` there too. Long expressions run well past the width used elsewhere. Examples are the percent-encoding call in `dingTalkSign`, the initialiser lists in `webhookBody`, the DingTalk timestamp-and-sign query line, the `setHeader` call and the key list in `platformAccepted`. All of it works. It just reads differently from function to function.

The cause is plain: the code has been formatted by hand, and nothing enforces one style. I don't want to fix this piecemeal, tidying a line whenever I happen to touch it. That is exactly what produces noisy diffs. Instead I'll run the formatter over the affected files in one pass, with settings that wrap at a fixed column (probably around 100, judging by where the new breaks fall), put case bodies on their own lines, expand short function bodies and sort includes. Keeping this change purely about whitespace means a reviewer only has to confirm that tokens are unchanged, not reason about logic. So I won't fold any behavioural fix into it, even where the code invites one.

The same pass reaches the other files that share the style problems. In the rule loading code, it splits the `applies` switch, wraps `unknownPlaceholder`, `repeatedKeys`, the `applyRule` signature and the batch loop in `builtinRules`, and drops a stray double blank line. In the alert composition, it reorders the includes so that "fetch/platform.h" comes before "vocab/figures.h", and it breaks the `Alert` aggregate initialisers one member per line. In the notify tests, it wraps the `deliverAsync` call, the signature expectations and the `robot.answer` setup. Reordering includes is the only step that could in principle change meaning. So I still need to check that neither header relies on the other being included first, and a clean build will confirm it.

There are several things to watch. String literals must survive byte for byte. That covers the Chinese alert titles and format strings, the raw JSON answer in the failing-target test, and the `"timestamp="` and `"&sign="` fragments whose concatenation order builds the DingTalk query. Wrapping only splits between operands, so the `+` chain keeps its order. The Feishu case keeps its trailing comment about the 20 KB request limit, now on the `return` line. The switches in `kindKey` and `messageByteLimit` keep their fall-through returns after the switch; only the layout of the case bodies changes. The `for` loop over the three answer keys in `platformAccepted` keeps the same braced list, just moved to a continuation line.

Beyond these files, whatever formatter configuration produces this style has to live in the project so others get the same result. It probably makes sense to apply it to the rest of the sources too, though that still needs a look. If CI runs a format check, it should use the same settings.

No new test is needed, since there is no new behaviour. The existing suite is what pins this down. The notify test that checks each platform's body and signature must pass unchanged: the DingTalk millisecond timestamp and its HMAC, the Feishu seconds timestamp and sign, and the webhook `run` object with its counts. So must the retry test with its scripted answers. If they all pass against code that differs only in whitespace and include order, the reformat is sound.